When the state file is opened, any sibling named like the state file plus a dot and six characters is deleted as a leftover of an interrupted save. That pattern also matches names an operator might choose, such as "h.state.backup" or "h.state.before", so their own copies can silently vanish. Only files that really are our interrupted saves should be removed. Separately, a save that cannot be written should be reported once per run of failures, not on every attempt. The next save that succeeds must write everything still held in memory.

Today the interrupted-save cleanup recognises leftovers purely by shape: the state file's name, a dot, then exactly six characters. That matches the temporary files a save creates, but it also matches any six-character suffix a person might type. "backup" and "before" are both six letters. The current test only guards "keep" and a seven-character suffix, so it never noticed. The cause is that our temporary name has no marker of its own, so the cleanup cannot tell our file apart from the operator's.

The fix I want is to give temporary saves a name nobody would pick by accident. I will make them hidden, with a leading dot, plus an explicit "saving-" tag before the random six characters, as in ".h.state.saving-a1B2c3". The cleanup then matches only that exact form: the dot prefix, the state file's base name, ".saving-", and exactly six characters. Widening the list of names to exclude would still leave other operator names at risk. Keeping the old visible form alongside the new one would keep the same hazard. The log line for a removal should name the leftover by its full path in the directory, since it no longer equals the state path plus a suffix.

The edge cases go into the test as operator files that must survive. These are "h.state.backup", "h.state.before", and the old-style "h.state.a1B2c3". They also include near misses of the new form, one with seven random characters and one with five. After opening, the log should hold exactly one line, the removal of the real leftover. That pins down that nothing else was deleted or complained about.

For failed saves, I make the state file's directory a path that does not exist yet. Saving the states and then an output must produce a single "Cannot save the state file" line naming that path, with "No such file or directory". The output was changed while saves were failing, so the in-memory values must not be dropped. Once I create the directory, the next save has to write both the alert state and "pump = on". Whether the present code logs each failure needs a look. Either way, the wanted rule is one message per run of failures, reset by a success.

The test then removes the directory again and saves twice more. Exactly one further identical line must appear, for two in total. That proves the reset after a successful save works, and that repeats within a run stay quiet. The save path needs a "failing" flag that a successful write clears. The code that names the temporary file and the scan at open must agree on the new naming.